Shared interfaces let kernel and application code agree on an interface they each declare under their own package. The VM now relies on data the image linker writes for them: a per-interface descriptor, and per-method signature descriptors reachable from each implementing class's method tables. No test in the image-object suite checks any of this. A mistake in how the linker writes these records would only show up later as wrong behaviour at run time. I want a test that fixes this layout as the virtual machine reads it.

This test file checks image objects by linking small assembly sources and reading the bytes back through `ImageView`. It uses helpers from `image::`, such as `interface_id` and `kClassInterfaceTableOffset`, and symbol labels from `l->label`. Shared interfaces have no coverage here. The natives that answer `isSharedInterface` and `areEquivalentSharedInterfaces`, and the invocation path that now fills argument windows before the call so what kernel code hands an application can be checked, probably depend on these records being right. So the test should read the layout exactly as the VM does, not through some higher-level linker API.

I'll write one source with two `.interface shared` declarations that share the simple name `Greeter`, one in package `a` and one in package `b`. Their `greet` methods deliberately have different parameter types. It also has a plain interface `a.Plain` and a class `a.Impl` that implements both `a.Greeter` and `a.Plain`. From `interface_shared_descriptor`, both shared interfaces must give a non-zero descriptor and the plain one must give zero. For equivalence by name, I'll compare 24 bytes starting at word 1 of the two descriptors with `memcmp`, which needs `<cstring>`. Because the signatures differ, equal bytes there mean that region depends on the name and not on the methods. That is the property I want fixed.

Next I'll walk from `a.Impl`'s interface table. The table starts with a 16-bit low id. Its entries are 4-byte pointers from offset 4, indexed by interface id minus that low id. In the shared interface's method table, word 1 should be 12, meaning 8 plus one method. In the plain interface's table, word 1 should be 0, so non-shared tables carry no descriptors.

From the one descriptor at `imt + 12` I'll check these words:
- the result transfer kind: 0 for an int return;
- the argument count: 2;
- one primitive word;
- a zero word;
- the `java.lang.String` class label.

Then come the kind bytes at offset 20 + 24. I'll check three of them: 0 for the int result, 0 for the int argument, and 3 for the String reference, matching the convention of 0 for primitive and 3 for reference.

The test stays in its own namespace block with `using namespace testing`, apart from the earlier tests. Edge cases covered are a non-shared interface in the same class, and two same-named interfaces with different signatures. Multiple methods per shared interface I leave for later. Mismatched offsets will show up as failed expectations, not crashes, except where an `ASSERT` guards a later dereference.